From the editable dungeon window, I can export a dungeon only as a Universal VTT map or print it. I cannot hand a whole dungeon to someone else or write its notes out as Markdown. I also cannot bring such a dungeon back in through the open-dungeon dialog. I want keyboard shortcuts for both exports and an import in that dialog, so dungeons can move between installations and into notes tools.

Today frmEditableDungeon1::setupJobs builds the map, the players side, DungeonChoice and MapExport on the window. setupShortcuts binds Ctrl+N for a new dungeon from a picture, Ctrl+Shift+U for the Universal VTT export and Ctrl+Shift+L for spot placement. Nothing handles whole-dungeon exchange. I am adding a DungeonExchange object next to DungeonChoice and building it the same way, with the window, dungeon() and the window as parent. I keep the pointer as a member initialised to nullptr in the header, like the others. Then I bind Ctrl+Shift+E to exportDungeon and Ctrl+Shift+M to exportMarkdown. I keep the include list sorted and move mapexport.h into its alphabetical place.

Import belongs with opening, not with a shortcut. So DungeonChoice passes &DungeonExchange::importDungeon into OpenDungeonDialog rather than my adding a third key. The headless command-line path is being folded into one exportHeadless helper, probably so the new exports can also run from the command line. I still need to check that E and M clash with no existing binding. A test should pin down that each shortcut reaches the right export on the displayed dungeon, and that an export with no dungeon open fails gracefully.